Several test suites each carry their own wrapper for launching the bundled kest-demo server on a free loopback port and reading its request log. The update fixture has one, the demo platform test has another, and the two differ in small ways. They find the binary differently, wait for the "listening on" line with different timeouts and error reports, and stop the process differently. Fixes made to one never reach the other. The fixture header should use a single shared demo-server helper that every suite depends on, so that starting, querying and stopping the demo behaves the same everywhere.

The update fixture header declares `DemoProcess`, a non-copyable class that owns a `QTemporaryDir` and a `QProcess`. It reports whether it is running, the host, and the file and manifest URLs, and it counts lines in the request log by exact path or by the files prefix. The fixture source implements it with `prctl(PR_SET_PDEATHSIG)` so the child dies with the test, and it regex-matches stdout for the port. The demo platform test defines its own `DemoProcess` in an anonymous namespace. That version uses the `KEST_DEMO_BINARY` macro instead of the `KEST_DEMO_BIN` environment variable, returns an `AssertionResult` from `start()`, and kills the process rather than terminating it. These are two copies of the same idea that already drift apart.

I'll move that idea into one helper under tests/support, `DemoServer`, and have the fixture include it. The class declaration drops out of this header, along with `<QProcess>`, which the fixture source still includes itself for its own use. `startDemo`, `fetchManifest` and `publish` now take or return `DemoServer`. Nothing in them should change beyond the type name. I am not simply promoting the fixture's class because the other suite also needs `url()`, `logLines()` and file writing. The shared type has to cover both callers, so I'll need to check that it offers `fileUrl`, `manifestUrl`, `requestsFor` and `fileRequests` as the update tests call them. At the same time `http_fault_server.h` becomes `http_server.h` with `HttpServer::Step`, and the update end-to-end test switches over too.

Every update test that reads `requestsFor` or `fileRequests` must keep seeing the same counts. The parent-death behaviour and the port parsing should stay. The existing integration and demo suites passing against the shared helper is the check I want.